An area downscale can be split so that some rows come from the device and some from the CPU. Today nothing shows that the CPU can produce exactly the device's bytes, so a picture's output may depend on how it was split. The hard case is a last window whose boundary lands one float step past the picture, where the device keeps a tap that reads the zero padding. When asked to follow the device's rule with the device's taps, the CPU rows should match the device byte for byte, for any size.

The existing `OvershootingLastTapReadsZero` test shows that the device's last tap can reach past the picture and must read zero: putting extreme values in the padding column does not change `hybrid_frame`'s output. The CPU path builds its own plan with `build_plan`. Its windows probably end at the picture edge, so near a boundary that floats one step past the last column or row, the CPU and the device can disagree about whether a final tap exists. That makes byte equality between a device band and a CPU band uncertain.

I won't change the device to clip its windows. Its behaviour is the reference, and the existing test already fixes it in place. Instead the CPU side should take the device's rule. In practice that means building the CPU plan as usual, adding the device's area taps onto it (I expect the helper to come from `plan/window_tables.h`), and running `run_plan_rows` with `AreaRule::device`. The source frame needs one extra column and one extra row filled with zeros, with the stride set to `src_w + 1`. That way an overshooting tap reads a real zero on both paths and not whatever memory comes next.

For the test, I'll hand-pick the first trials so that the last boundary sits exactly one float step past the picture: 1595→1594, 1600→1593 and 1597→533 in width, 11→7, and a 5→3 height. After those, random downscales with the width up to 300 and the height up to 200, each destination side between 1 and its source side. A fixed seed keeps the run reproducible. The device request is built with 256 in the last `area_request` argument and the CPU plan with 0. I'm not sure what that parameter controls, probably something device-only, so I'll confirm it before relying on it. If adding the taps fails, the test should stop with an assert, because otherwise the comparison is meaningless.

The test needs to pin down exact equality of every pixel in the `dst_w` by `dst_h` output between the device frame and the CPU frame, checked with `same_pixel`. When it fails, the message should give the sizes and the row and column, so a boundary case can be reproduced directly.